The unit tests for the preset record have grown past what they need to carry. Beside the checks that matter (the crossover Q the editor writes, bytes versus code points, UTF-8 and record texts, and how two records compare), they restate selector code tables and unit conversions and walk through field names one by one. Their comments run long and point at other suites. I want this file trimmed to its core: fewer, sharper cases, one-line comments, and a header saying what it covers. The suite should be quicker to read and maintain without losing the checks that pin the record's behaviour.

Today the file has six tests. BuildQ checks which Q slots the high-pass and low-pass write for each crossover config. CodeTables sweeps mute-group nibbles and checks the high-pass combo's index-to-code mapping and peq_type_index. UnitConversions checks db_to_tenths, q_to_stored and release_to_stored at a few points. BytesAndCodePoints and Utf8AndRecordTexts cover the 0x80–0x85 arrow mapping and UTF-8 handling. FirstDifference flips bytes and checks padding. It ends by applying a chain of changes, from channel 4's limiter back to the preset name, and asserting that first_difference names each field in turn.

The problem is weight rather than wrong behaviour. CodeTables and UnitConversions pin small lookup and rounding helpers that the editor uses when it turns selector and field values into stored bytes. The comments even send readers elsewhere, for example "Delays: see DelayEditing in test_editing.cpp" and "checked through the editor in tests/gui". Before I delete these two tests I need to confirm that the editing or GUI suites still cover these conversions. The nibble rule for mute groups, the Q rounding at 1.04, and release truncation at 259 and 1270 are the edge cases I would not want to lose silently. If nothing else covers them, I keep them.

This file is about the record itself, so I keep the tests that describe the record: BuildQ, the byte tables, UTF-8, and comparison. I considered folding CodeTables into BuildQ, since both deal with selector codes, but that would only make BuildQ noisier. Cutting it here is cleaner, provided the coverage check above holds. Once the tuple-based loop in CodeTables is gone, nothing else in the file uses std::tuple, so the tuple include can go too.

For FirstDifference I keep the byte-flip sweep and the padding and terminator checks, which are the real contract. I drop the field-naming chain. The end state, where a and b differ only in padding and in bytes after a name's terminator, is now asserted with presets_equal rather than by comparing first_difference to an empty string. That states the intent directly: such records are equal. It relies on presets_equal agreeing with first_difference on what counts as a difference, which I need to verify, especially for channel names with bytes after '\0' and for bytes past the preset name. Whether the field labels such as "channel 2 low-pass" are still pinned somewhere, perhaps by a user-facing message test, also needs a look.

The comments shrink to one line each, and a header line lists what the file covers: the crossover Q the editor fixes, bytes and UTF-8, and comparing. The sibling suites get the same treatment. The sheet tests use a shared live_preset helper instead of a local one. The measurement tests move New and Save As coverage to test_links.cpp, and the file-reading tests drop the random round-trip. I only have to make sure this file stays consistent with those moves.

What the remaining tests must still pin down: the Q slot rule per config; bytes 0x80–0x85 mapping to U+2190–U+2195, and typed U+0080–U+0085 and control characters having no byte; UTF-8 decoding with the correct advance; record texts cut to their fields, with "a\rb" becoming "a?b"; any value byte flipped counting as a difference; and padding and bytes after a terminator not counting.